The sample-image writer has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and others are wrapped or joined by hand inconsistently. The same drift shows up in the file reader, its header and the upload tests. I want all of these files to match the configured formatter exactly, with no change in behaviour, so that a formatting check over the tree passes. That way later changes show only real edits instead of reflow noise.

The writer does its job, but its layout is uneven. ConfigWriter::Word and ConfigSizeOf are single lines that run past the limit, while RampSample is split over three lines even though it would fit on one. In WriteSettings and WriteLogs, long w.Value calls and offset computations such as the alarm-log entry position and the raised time sit on one very long line each. CheckOptions has long early returns, and WriteSegment has a long parameter list. In BuildSampleImage, the identification string, the WriteSegment calls, the memcpy of samples and the tag-time expression are all wrapped or laid out in a way the configured formatter would not produce. Other files have the same problem: CopyText, TripleFromConfig and IsFamily in the reader, the ChannelDescriptor and FileHeader members with their trailing comments, and several helpers and assertions in the upload tests.

The width the shorter lines keep to is probably about 100 columns; the long w.Value call for kAlarmLowLow just fits under it. I don't want to pick a width of my own. The project's formatter configuration defines the style, so I'll run the formatter over the affected files and accept what it produces. Hand-wrapping would only create a new inconsistency that the next formatter run would undo.

That means some results look odd but are correct for the tool. The return of six static_cast<float> values in the sample generator ends up one per line. The gas-fraction array gets its columns aligned with extra spaces. RampSample collapses to one line because it fits. In the test, the immediately invoked lambda inside EXPECT_EQ gets re-indented under a broken call. In the header, the trailing comments on name, unit, text3, xMode and yMode get aligned with their neighbours, and the DecimalTriple member list joins onto one line. I'll leave all of this as the tool emits it.

The real risk in a pure reformat is touching something other than whitespace. String literals must stay byte for byte: the CheckOptions messages ("the record count must be 1 to 4194304", the capacity and range messages), the test's failure messages, and the "KVR" piece of the identification string. The arithmetic in the tag-time expression and in the raised and off timestamps gets split across lines, and the operator grouping must stay the same. I'll check that no parentheses move, and that the multiplication by o.interval still applies to the cast quotient and not to o.start. No declaration, order or value should change anywhere.

Nothing else should need editing. If the formatter configuration isn't already checked in where every file picks it up, it still needs a look, so that contributors and any CI check use the same settings. I'd also run the formatter across the rest of the tree, in case files beyond these four have drifted the same way.

Tests don't need new assertions, because behaviour doesn't change. The existing suite, including the upload tests being reformatted, should build and pass unchanged. The strongest check is that BuildSampleImage produces a byte-identical image for the same SampleOptions before and after the reformat, alongside a formatter dry run in check mode that reports no further changes.